The device approval screen's controller reaches its collaborators through a global service registry. It gets its backend connection from that lookup, and its constructor defaults to the global registry when none is passed. That hides what the controller needs and makes it awkward to build in tests. It should instead be handed the notice service and the backend connection it uses, explicitly, under the reorganized core modules.

Today DeviceApprovalController holds a services::ServiceRegistry reference, which defaults to ServiceRegistry::global(). Each call in inspect() and approve() builds a DeviceLoginApi from that registry. The only thing the controller actually needs from the registry is the Supabase backend. So I'll take a backend::SupabaseService reference directly and pass it to the now backend::DeviceLoginApi. The notice service moves to the settings namespace. The header swaps its registry include for the supabase service header. This is in line with the SyncService move to explicit collaborators and the DeviceLoginController change.

I keep the approval controller's dependency as a plain reference, not a QPointer. Unlike DeviceLoginController, it has no null-backend branch, so the caller must guarantee the service outlives it. The constructor's argument order changes: notices, supabase, then initialInput, then parent. initialInput is no longer the second argument, so every construction site, including QML registration and tests, needs updating. A test should build the controller with a fake or test SupabaseService and check that inspect and approve go through it.